Two test files each define an identical local helper that renders a node's mihomo proxy entry as compact JSON, or "refused: " plus the reason. The duplication invites drift between tests. We want one shared helper that both test files use, producing the same output.

In this test file, the helper `outcome` calls `node_to_mihomo_proxy`. It dumps the entry with `json::dump` on success and prefixes the error with "refused: " on failure. The other test file has the same function, with a comment describing the format. The two copies could diverge quietly, and any new test file would probably copy it a third time. I'll move the helper into a shared test-support header, `config/proxy_entry_outcome.h`. Both files include it and drop their local copies. The other route would be to keep the copies and trust reviewers to keep them in sync, which is what causes the problem.

The shared version has to keep the exact format, meaning compact JSON or "refused: " plus the error. Existing expectations compare against these strings. This file passes `node::StandardNode` while the other passes `StandardNode` unqualified, so the header should declare it in a namespace both can reach. I'll check the surrounding namespace blocks for that. The build rules for the test target need the new source or header too. No new test is required. The existing tests, passing unchanged, pin down that the output is identical.